The drawing helpers include a hexagon fan that is no longer wanted. It should go from the header, the implementation and the tests. The remaining disc helper keeps its current behaviour and its own description, so the public drawing API stays smaller.

Today the header declares DrawHexagon and DrawDisc under one comment that describes both fans. In the implementation, both are thin wrappers over DrawFan. The hexagon asks for 6 rim points at 60-degree steps, and the disc asks for 36 at 10-degree steps. The Draw2D test DiscAndHexagonAreFansBlendingCentreToRim covers both shapes. For the hexagon part it draws one, expects six triangles, and probes a corner and the flat edge at 0.866 r. I could keep DrawHexagon as a deprecated alias, but nothing needs a six-point fan, so I will delete it outright.

I am dropping the declaration and definition and rewriting the shared comment so it describes only the disc's thirty-six rim points. I am also renaming the test to DiscIsAFanBlendingCentreToRim and removing its hexagon frame, leaving the disc assertions untouched. DrawFan stays because DrawDisc still uses it. Any remaining callers of DrawHexagon elsewhere still need a search; the build will flag them anyway.